Reading a whole file with a size cap only exists inside the XML reader: it opens only regular files, reads in pieces, and stops one byte past the allowed size. Other readers that need the same guarded read cannot use it without copying it. It should be shared by the regular-file helpers, refusing an oversized file with a clear reason. The now-unused "may this path be replaced" check should go.

Today, XmlFile's Read opens the path through RegularFile::Open so that a FIFO or device cannot hold the start. It fdopens the descriptor and reads in 16384-byte pieces up to MaxBytes + 1 bytes, then reports "cannot be opened" or "cannot be read". I want that in RegularFile as Read(path, limit, bytes, error). There it reads at most limit + 1 bytes, so a small file costs only its own size and an oversized one costs one byte over the limit to refuse. It returns false with "the file is larger than %zu bytes" when more than limit arrives. Taking the limit itself rather than limit + 1 keeps callers from doing that arithmetic. It also makes the size refusal part of the read, not something each caller must repeat. Whether Parse still needs its own size check deserves a look. bytes is cleared first, so a reused buffer never carries old content.

XmlFile then calls RegularFile::Read and drops its own includes of algorithm and cstdio. The log window stops using IsReplaceable in favour of WritablePath, so I remove IsReplaceable and its declaration. Tests should cover a file of exactly limit bytes (accepted), limit + 1 bytes (refused), an empty file, a file larger than one piece, and a FIFO (refused without blocking).